The launcher's windows should be drawn in their designed window font whether they are built at start or later, when first needed. That font should not stay as the application-wide font afterwards, so whatever the launcher builds outside its windows keeps the system font.

Today Fonts.cpp offers windowFont(), the designed MS Sans Serif face at 11 pixels. Nothing lets a window be built in that font for just the time it is being built. Main is also moving to build the secondary windows lazily, through buildWindow in TForm1. So the font in force can no longer come from one setting made at start. Widgets probably take the application font while they are constructed, so I want that font to be windowFont() only during construction.

I am adding a small scoped guard, WindowFontAsApplicationFont. Its constructor saves QApplication::font() and sets windowFont(), and its destructor puts the saved font back. TForm1's constructor and buildWindow each hold one for the span of building. I chose a scoped guard over calling setFont on every widget because the window code stays as it is. I chose it over setting windowFont() once for the whole run because that would leak the font to everything else the program builds. Guards can nest: an inner guard saves the outer's windowFont() and restores it, so nesting works. The destructor also runs if construction throws. A test should pin that the application font equals windowFont() inside the guard, and equals the earlier font after it, including when guards are nested.